The test for duplicated categories taking the next free numbers across all inspections seeds its "another inspection already uses 4 and 5" setup through the category store's own save path. The setup should put exactly those rows into the database, unaffected by the numbering logic under test.

Right now the test calls NewInspection, reads the new inspection's m_InspectionID, and then for each of "4" and "5" builds a store::Category, calls New, fills in title, number and inspection ID, and asserts that Save succeeds. This makes the precondition depend on the same store code whose numbering the test exercises. If Save or New assign, renumber or validate category numbers, which is probably where the numbering behaviour lives, the seed rows might not end up as 4 and 5. A failure would then show up in the setup rather than in the assertion that matters.

I'll write the rows directly with the fixture's Exec helper against kInspectionData. The INSERT into Category sets CategoryID, CategoryTitle, CategoryNumber and InspectionID, with the inspection ID turned into a string. I'm using fixed IDs 90001 and 90002, which need to stay clear of any IDs the fixture or AddHomeInspection produce; I still need to check that. The rest of the test is unchanged: it adds home inspection "A1", looks up the "Grounds" row, and still has to show that duplicating a category skips 4 and 5.